When a file operation fails today, the user gets a bare "Stream read error" or "Stream write error" with no file name. An open that fails says only "Cannot open file X", whatever the reason. A full disk looks like any other write failure. A file locked by another program looks the same as a missing or unreadable one. Errors from file streams should name the file involved and, where the system gives a reason, say what it is. A full disk or quota should be reported as such, and a lock held elsewhere should read as "another program is using it".

Right now every failure in the stream code throws an `Error` built from a fixed message. `readExact`, `copyFrom`, `seek` and `FileStream::read` use `msg::kReadError`, and `write`, `setSize` and `sync` use `msg::kWriteError`. The constructor's `fail` lambda throws `msg::cannotCreate(path)` or `msg::cannotOpen(path)`. `errno` is read in several of these places but never kept. `copyInKernel` even tells ENOSPC, EDQUOT and EFBIG apart from other errors, then throws the same generic write error for all of them. A refused `flock` goes through the same `fail()` as a missing file, so the user can't tell "in use" from "not there".

The error type now takes a kind plus values such as path and errnum, instead of a prebuilt string. The tests expect "Cannot open file <path>: another program is using it" for `ErrorKind::InUse`, and build an expected reason as ": " followed by `strerror`. So at each throw site I give the kind, the path, and the errno when there is one, and let the message be formatted from those. I don't build strings here. I also give `Stream` a virtual `fileName()`, which is empty by default. That lets `readExact` and `copyFrom` name a file even though they only hold a base `Stream`. In `copyFrom`, the path to name is the source's, because a negative count is reported as a read error, and reads come from the source.

Writes need one shared rule, so I add a small helper in the anonymous namespace. It maps ENOSPC and EDQUOT to `DiskFull` and everything else to `WriteError`, with the path and errnum attached. `write`, `setSize`, `sync` and the ENOSPC/EDQUOT/EFBIG branch of `copyInKernel` all use it. EFBIG isn't "disk full", so it falls through to `WriteError` with its own reason. A `pwrite` that returns 0 has no errno, so it passes 0. In `setSize` I split the negative-size check from the `ftruncate` failure: a negative size has no system reason and a failed truncate does.

In the constructor, `fail` takes an errnum and an in-use flag. The ordering matters. It closes the descriptor first, then throws `InUse` when the flag is set, otherwise `CannotOpen` or `CannotCreate` depending on mode. An `fstat` failure passes `errno`. A directory passes EISDIR, so the message gives a real reason instead of 0. A failed `ownedSideFile` check has no errno and passes 0. After `flock`, EWOULDBLOCK means the lock is held elsewhere, so that is in use. Any other errno is an ordinary open failure. The fd-taking constructor does the same, but it has to save `errno` before `::close`, which can change it. `size()` and `read()` capture errno directly in the throw expression.

`MemoryStream` has no file, so its `seek` and `setSize` errors carry empty values. `copyInKernel` returning 0 copied bytes means the source ended early, so that read error names `source.path_`. The retry loop after a rename and the choice not to truncate empty files don't change. Outside this file, the header comments that quote the old message texts need updating to the kinds. The directory code's `msg::kCreateDirError` uses become `CannotCreateFolder`, and the other callers of the old `msg` constants probably need a look too.

Tests should pin down a few things. Every mode, including Create and Truncate, opened on a file locked by another `FileStream` gives `InUse` with the path and the exact "another program is using it" text, and the first file keeps its size. Opening a missing path gives `CannotOpen` with ENOENT's reason, and opening a directory gives EISDIR's. A readonly or full target gives the right write kind. It would also be worth checking that a `readExact` running short on a file names that file.